The test for an interrupted render only checks SIGINT, SIGTERM and SIGHUP, and only on a system where vthost's temporary output can be an unnamed file. Other signals whose default action ends a program (SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and the like) go unchecked. So does the fallback path, where vthost must give its temporary a name in the output's folder. Every such signal should still end vthost as it ends any program, leave the old output byte for byte, and leave no stray file behind, in both cases.

The test spawns vthost itself today. It builds argv and envp by hand, copies environ behind the slow fault variable, points stdout and stderr at /dev/null, and calls posix_spawn. It then polls the directory every 2 ms for up to 30 seconds, looking for a name containing ".vthost-" larger than 65536 * 8 bytes. That is the sign the first of three chunks has reached the temporary file. It then kills the process and checks WIFSIGNALED and WTERMSIG itself. That polling only works while the temporary has a name. Once vthost can write to an unnamed file, the directory shows nothing to watch, and a test that watches names cannot tell "never started" from "writing unseen".

I want the same check run two ways. The first is plain. The second runs vthost under the call-refusing launcher, set to refuse tmpfile, so the named fallback is exercised. The body becomes one member function that takes the launcher as a string. I split it into words and put them in front of vthost's arguments. An empty launcher adds no words, so the plain case is unchanged. Two one-line tests call it. I prefer this to copying the body, because copies would drift, and the signal list is what I most want to keep identical between them.

The hand-rolled spawn, the directory polling and the wait all move into helpers on the shared CLI fixture: Spawn with extra environment, WaitUntilWriting given the pid and a byte threshold, and Wait returning a CRun that carries the signal and stderr. Words and Has go there too. So do Tone, WriteTone and Temporaries, since other suites probably need them. WaitUntilWriting takes the pid because with an unnamed temporary the size has to be found through the process, probably through its open descriptors, not through the folder. That fixture code still needs writing and checking. Once it exists, the includes for spawn.h, chrono, thread and the environ declaration are no longer needed here, and the local Samples helper goes as well.

The signal list grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE, SIGVTALRM and SIGPROF. vthost's cleanup has to catch each of them, remove or abandon its temporary, and re-raise with the default action so the exit status still reads as killed by that signal. SIGQUIT and SIGXCPU normally dump core, but the terminating signal number is the same, and that is what the test compares. SIGPIPE matters because vthost may ignore or handle it for writes. If it does, that handling must not swallow an outside kill.

For assertions, I compare run.signal with the sent signal and attach run.err, so that a crash or an early error message explains itself. I compare the old output with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print two binary WAV files. Names() must match the list from before the run. That catches a named temporary left behind in the fallback case, which is the main point of the second test. SCOPED_TRACE on the signal number stays, so I know which signal failed.

Timing is an edge case. The signal has to arrive after the first chunk is written and before the rename. Three chunks of the slow plug-in's time leave room for that. If the render never gets under way, the test still sends the signal, and the expectation message says so.